Finding each gene's nearest upstream and downstream neighbour costs more than it should on circular contigs. Every CDS on a circular place is held twice, once as itself and once shifted back a turn. The whole doubled set is sorted, and the list is built from scratch a second time for the downstream pass. On large circular genomes this doubles the memory and sorting work for no gain. The neighbour search should give exactly the same answers as today, including across the origin and on ties, while holding each CDS only once and not rebuilding the list between the two directions.

Today `findNeighbours` makes a first pass to settle each place's turn (the contig length when circular and no more than `MAX_CIRCLE`, otherwise 0) and to count how many entries it needs. It then builds a vector of `Copy` records. Every CDS with a segment gets one record, and on a circular place it gets a second one with key and reach both lowered by the turn and `entry` set to NONE. `sweepPlaces` sorts this by place and key and sweeps each place. It answers every record of an equal key before adding any of them to a `BestTwo`. For downstream it clears the vector, rebuilds it with negated positions and shifted copies at `-(last + len)`, and sweeps again.

The shifted copies are the waste. Taking one constant away from every key of an already sorted run leaves it sorted, so the copies a turn back are just the place's own sorted CDSs read with the turn subtracted. I can walk two pointers over one sorted run instead of sorting a merged one of twice the size. One pointer is over the CDSs themselves and one is `back`, over the same CDSs a turn back. Each step takes the smaller of the two next keys. I considered keeping the copies and only reserving better, but that keeps both the memory and the 2n sort, so merging on the fly is the real fix.

So I'll replace `Copy` with a `Placed` record that holds one CDS, and split the per-place work into `sweepPlace(begin, end, turn, ...)`. At each step the key is `min(k->key, back->key - turn)`. I gather the real CDSs with that key, answer those that have an entry, and add them. Then I add every back record with that key, with reach lowered by the turn. That keeps the old tie rule: nothing of an equal start, shifted or not, counts as upstream. When the smaller key belongs only to back records, the tie group among real CDSs is empty and just the additions happen. When `turn` is 0, `back` starts at `end` and the sweep is the plain linear one. The loop can stop once the real CDSs run out, because only they answer. Since `BestTwo::add` now takes offers made from either source, `beats` should compare two `Offer`s rather than a `Copy` and an `Offer`.

The downstream pass doesn't need a rebuild. I can rewrite each record in place as key `-reach` and reach `-key`, then sort again by place and key. The shifted form then comes out as `back->key - turn`, which equals `-(last + len)`, and `back->reach - turn`, which equals `-(first + len)`. Those are exactly the old copies. The turn is still capped by `MAX_CIRCLE`, so subtracting it from positions stays far from `int64_t`'s ends, as it did before.

The counting pass can fold into the build loop. I can settle the turn lazily the first time a place is met and reserve `n` as an upper bound. `entryOf` can be freed as soon as the records are built, since `entry` is copied into each one. `sweepPlaces` now needs the `turn` vector to pass each place's turn down. The header comment should say how the sweep runs past the origin now.

Tests should pin down that results match the old behaviour. They should cover a circular contig where a gene near the start finds its upstream neighbour at the far end, and the mirror case downstream. They should cover a CDS spanning the origin, and a tie where a shifted key equals a real CDS's start, which must not count as upstream. They should cover two CDSs of the same gene, where the second-best offer must come from another gene. They should also confirm that linear and unknown-length contigs are unchanged.